At start the tips-at-start choice is read and written without any check on the settings file. If that file is a pipe, the start can hang for good, and an oversized or odd file is still read and written. The tips choice should get the same guard the kept folders already have.

Today `tipsAtStart` and `keepTipsAtStart` each build a `QSettings` straight from the organisation name "Vantrel" in native format and use it with no check. The kept-folders code already refuses a file that `mru::settingsFileProblem` objects to, through its private `openSettings`. The tips key goes around that guard, so a FIFO at the settings path blocks the start, and a huge file is parsed and possibly rewritten. Rather than copy the check, I will make that opener public as `openProgramSettings` in the folder-settings header, so both the folders and the tips go through it. That also moves the tips key onto the same IniFormat file path, which probably is the same file, since the test builds the path from "Vantrel".

When the opener returns null, `tipsAtStart` falls back to true, the same as the existing default for a missing key. `keepTipsAtStart` then writes nothing. A test should cover four cases: a pipe, a link to a pipe, a folder, and a file over 1 MiB whose content sets ShowAtStart=false. In each case the start must finish with every box closed as it comes. Afterwards the file's kind, size and modification time must be unchanged.